The 16-bit and 32-bit template parsers each carry their own copy of the same bounds-checked field reader. That is the sequential Next<T>() read, the pos and ok state, and Size(). The two copies can drift apart, so a fix to one may never reach the other. The shared reading logic should live in one place. Each parser should keep only its own text and alignment handling, and parsing results should stay exactly the same.

Right now the Cursor in the 16-bit parser and the WideCursor in the 32-bit parser both wrap a ByteView. Each has a templated Next<T>() that reads at pos, advances pos by sizeof(T) on success, and on the first failed read sets ok to false and returns zero. After that point every later read gives nothing. Both also expose public pos and ok and a Size(). The rest differs: Cursor adds the 8-bit Text(codec) and Peek(), and WideCursor adds UTF-16 Text() and alignment. I will move the common reader into a base class in resources/TemplateCursor.h. Each cursor derives from it and inherits its constructor with a using-declaration.

Composition would push a forwarding layer into every call. Inheritance keeps pos, ok and Next<T>() callable as they are now, so call sites stay the same. The subclasses still touch view_ directly in Peek and Text, so the base has to make view_ protected rather than private. A test should confirm that reads past the end still set ok false and return zero. It should also confirm that Peek returns zero once ok is false, and that an alignment step past Size() still fails. These need checking in both parsers.